When a window applies its colour scheme, labels, option buttons and check boxes get their own filled background in the scheme's colour. On a frame or window with shading, each one shows as a flat rectangle of plain colour over the shading. These controls should show the background of whatever they lie on, while frames keep the scheme colour.

Today ApplySchemeToWindow treats group boxes and the "other" controls (QLabel, QRadioButton, QCheckBox) the same way. Both go through Background, which sets the colour and turns on autoFillBackground. A filled label paints its own rectangle in the flat colour, and that hides the shading of the group box or window under it. This now matters more because a caption can be widened to the right over the free part of its frame, so a filled one covers even more of the frame. The new caption check also flags captions that "lie on a background of their own". So group boxes should keep Background, and the other controls should get a see-through treatment.

For that I add SeeThrough. It still sets the Window role, and the widget's own backgroundRole if that differs, so the colour is there for palette lookups and for children. But it turns autoFillBackground off, so the parent's painting shows through. It has to turn the flag off explicitly, because an earlier pass may have left it on. frameOnly still skips the other controls. A test should open each window and check that no label, option or check box has a stray filled background.